The SFTP window's transfer queue currently exists only as a table widget. Its state is spread across several hashes and sets in the dialog: rows, start times, totals, estimates, active and cancel-requested tasks, and journal ids. Each row also has its own embedded progress-bar widget. Because of this, the queue's behaviour can only be tested by digging into table cells and widgets, and the dialog mixes queue bookkeeping with UI. The queue's rows, states, timing and journal handling should live in their own item model that the view displays. Cancelling, the close warning, failure messages in the status log and resuming unfinished transfers should keep working as before.

Today the dialog owns a QTableWidget and keeps the queue's state itself. addTransferItem creates a row with a QTableWidgetItem per column plus a QProgressBar cell widget, and records the task in m_taskRows, m_taskStartTimes, m_taskTotals and m_activeTasks. onTransferProgress computes the percentage, elapsed time, speed and an end-time estimate throttled by m_estimateIntervalMs, and writes these as text. onTransferFinished decides between done, skipped, failed and cancelled. It also removes the journal entry unless the transfer failed, sets a rich-text tooltip, and logs the failure. The formatting helpers formatDuration and formatSpeed are static on the dialog. Cancelling reads the task id back from Qt::UserRole on the name cell and checks the two sets.

The problem is that all of this is view code. Tests have to cast cell widgets to QProgressBar and read formats like "%p%". Nothing about a row's state can be asked of anything except the table. I want a model, TransferQueueModel, that is built from the controller and the server key and owns the journal and the list of unfinished entries. It would expose the columns, a percent role and a state role, canCancel, cancelRow, activeCount, takeUnfinished, forgetUnfinished and the formatting helpers. The dialog then becomes a QTableView over it. I considered keeping the QTableWidget and only extracting a helper class. But a proper model lets tests read rows through index().data() and lets the dialog ask "how many are active" without a set of its own.

The progress column is the awkward part. Cell widgets do not fit a model/view split, so I'll paint the bar with a delegate. The delegate draws the item background first, so selection and alternate colours still show, and then CE_ProgressBar. To keep the style sheet's progress-bar rules applying, the delegate owns a hidden QProgressBar and takes its style and initFrom from it. A skipped row used to get a disabled bar. I reproduce that by clearing State_Enabled when the state role says Skipped. The text comes from the model's display data, so "--", a percentage or a note all work.

Headers were set per item before. Now the model names them through headerKey, and on a language change I just emit headerDataChanged and widen the fixed columns as before. Row height was set per row to 28. With a view I set the vertical header's default section size to 28 and make it fixed, and I turn off word wrap so long paths stay on one line. The view gets the object name "transferQueue" so tests can find it by name.

What remains in the dialog is reacting to a row ending. onTransferEnded resets the "apply to all" collision choice when nothing is active, logs failures with the row's name and error, updates the cancel action and schedules a refresh. How the model signals that end still needs wiring in the constructor. updateCancelAction must also listen to dataChanged, since a row finishing changes whether it can be cancelled. Previously finishing called it directly. mayClose and offerUnfinished switch to activeCount, takeUnfinished and forgetUnfinished, and the header drops QHash, QSet, QDateTime, memory and the journal include.

Tests should reach the model through transferQueue() and check several things. The view's model is that model. Percent and state roles follow progress. A skipped row shows its note with zero percent. A failure carries an escaped tooltip and a log line, while a cancelled row does not. The cancel action enables only for rows still running and not already being cancelled. The formatDuration and formatSpeed cases move to the model's static functions unchanged.